What a dialog remembers from one opening to the next, such as the texture browser's folder and file type, is kept on the document today. Opening a new document in the same control therefore loses it. A dialog's closing is also reported through a callback set on the document. I want that memory to belong to the facade, the control that opened the dialog. It should last across documents and stay apart between two controls in one process. A dialog that no control opened should still remember its own values, and closing should keep being reported once to whoever keeps the dialog.

Today a dialog reports its closing by asking its document for a close callback and an opaque owner pointer. `CCadDlg::ReportClosing` clears `m_bOpen`, returns if there is no document, and otherwise calls the callback from `GetCloseDialogCallback()`, when there is one, with `GetCloseDialogOwner()` and `this`. The test double in this file mirrors that. `OpenDialogs::Closed` is a static function that casts a `void *` back to itself and the other `void *` to `CCadDlg`, and `SetUp` registers it with `document.SetCloseDialogCallback`. Memory follows the same path. `CTextureDlg` writes the folder and type through `SgDocument::SetDialogMemory` when it has a document, and falls back to member fields when it does not.

The root of both problems is that the document stands in for the thing that really keeps dialogs, which is the facade's `DialogTable`. A facade edits many documents over its life, so memory tied to the document disappears when a new one is created. A global or static map is the other obvious place, and it is wrong because two controls in one process would see each other's folder. The owner has to be the table that opened the dialog.

Rather than move only the memory and keep the document callback, I'll give dialogs a small owner interface, `CDialogOwner`. It covers being told of a closing and reading and writing named memory. `CCadDlg` gets `SetOwner` and `GetOwner`. `ReportClosing` calls `m_pOwner->DialogClosed(*this)` when there is an owner. `GetMemory` and `SetMemory` forward to the owner, or use a private map when there is none. This removes the `void *` casts and puts closing and memory on the same object, so they can't come from two different sources. `DialogTable` implements the interface, with `DialogClosed` forwarding to its existing `Closed`. It tells the factory about itself through the request before the window is made, so the dialog's own start-up can reach it. After creation it calls `SetOwner(this)` itself, whatever the factory did. `CTextureDlg`'s static helpers take an owner instead of a document, and its instance accessors become plain `GetMemory` and `SetMemory` calls. The empty type still falls back to `kTypes[0]`. The document's close callback and dialog-memory members probably have no users left and can go, but that needs a look across the project.

There are a few edge cases. A dialog without an owner must still close cleanly, with `m_bOpen` still guarding against a second report, and must not reach anyone's table. A name never set reads as an empty string. A loose dialog's memory stays inside that dialog and never leaks into an owner's. A second owner neither sees nor changes the first one's entries.

In this test file, `OpenDialogs` becomes a `CDialogOwner`. It keeps `open` and `reported`, drops the `owner` field, and gains a string map with the three overrides. `SetUp` no longer registers anything on the document, and `Open` calls `SetOwner(&dialogs)` before showing the dialog. The closing-paths test loses its check on the owner pointer, since the owner is now the object itself. The bare-document test is renamed to speak of an owner rather than a callback.

The new test should pin down several things. A value set through one dialog is read by the next dialog of the same owner. An unset name reads empty. A dialog with a separate owner neither sees nor overwrites the first owner's entry. A dialog without an owner keeps its own value while the owners' maps are left holding theirs. The table's own test separately covers surviving a new document in the facade.